The pawn hash table, its hit and probe counters, and the evaluation cache are single process-wide globals. This blocks running more than one search thread, because each thread's evaluation would read and write the same entries. Each search worker needs its own pawn table and evaluation cache, with its own counters. The pawn tests must then use a specific worker's tables, and the pawn-evaluation results must not change.

Right now `pawn_table` and the counters `pawn_table_hits` and `pawn_table_probes` are free globals. `evaluatePawns` reaches into them implicitly, and so does `evaluate_pawns_with<Count>`, a template over a bit-count function pointer. `eval_cache` is global in the same way. To give each worker its own tables, I am grouping the entries and counters into a per-worker `PawnTable` and passing it explicitly: `evaluatePawns(pos, table, entry)` and `pawn_table_clear(table)`. A thread-local global would be the lighter edit, but it hides ownership, and an explicit reference makes the data flow obvious. I am also dropping the `BitCount` template and using `popcount` everywhere. The software-popcount variant only existed as an alternate instantiation, and keeping it would mean threading the table through two entry points. The eval cache and the pawn table sit together in an `EvalTables` with a single clear function.

In this test file, `pawns_of` and the table test now go through `main_worker.eval.pawns`, so the file needs `search/worker.h`. The table test used to compare the soft-popcount path against the default one. Now it calls `evaluatePawns` twice on the same position and checks three things: equal scores, the same entry pointer, and white passers on squares 24 and 31. Then a position that differs only by a king move must miss, leaving exactly one more hit in total. That pins down the claim that the key includes king squares. It also shows that the hit counter lives on the worker's table.